Today a volta's pieces count as whole rectangles, both when the ending band lays them out and when they are drawn knocked out. A volta draws only a thin line across, a hook at one end and possibly a number, and nothing in the space under the line. So chords sitting under the bracket look like collisions. A knocked-out volta either clears too much paper or has no outline that matches its ink.

The wanted outcome is that both the band and the knockout treat a volta piece by what it actually draws. The knockout should clear just around the line, the hook and the number, so the volta stays readable over what is under it. Its clearing must not cut a gap into the line of bars where the bracket joins on.

drawRect in TOVRepeatVoltaView works out its geometry inline. The left and right of the line are kBracketInset in from each side, and the bottom is kBracketInset up from the bottom edge. The line's height comes from bracketLineY(text). For an opening piece with text, the line breaks around the text at a hard-coded textX of 32.0, leaving 4.0 on either side. Nothing outside drawRect can ask where the ink lies. So the layout tests and the band can only use the view's frame, and the knockout has no outline to clear except the whole frame.

I want a static pieceInk(piece) that returns the inked rectangles in the piece's own coordinates. It only applies to TOVSymbolVoltaBegin and TOVSymbolVoltaEnd and returns empty for anything else, so callers can fall back to the frame. The strokes are 1.0 wide with round caps, so each line is padded by half a point. The line across runs from l to r at height m. The hook stands at l for the opening piece and at r for the closing one, running from m down to the bottom. The number, only on the opening piece, is sized with bracketFont().sizeOfString at the text position. To keep drawRect and pieceInk agreeing, I'll lift the 32.0 into a kTextX constant and use it in both places. That header change still needs doing. I need the line first in the list, because the band's tests and addBracketInk pick it out as ink.front().

inkOutline(piece) builds a BezierPath from those rectangles for the knockout. It returns nullopt for non-volta pieces so the default frame-based knockout applies. There is one catch. The knockout rim, kKnockoutRim, extends past whatever is filled, so a rim at the ends of the line across would bite into the join that the line of bars draws on from there. I trim the line's rectangle at each end by kKnockoutRim + 0.5, capped at half its width so a very short piece can't go negative. The round caps then reach past the cleared area by up to rim + 0.5, which the test allows for.

Other code has to follow. The band layout needs to gather each piece's ink at its stored frame. The band tests record one sign per ink rectangle and flag the line so bracket tops are measured from it. This file needs TOVSymbolTypes.h, and std::min needs the algorithm include here.

The tests should cover both pieces, opening with "1." and closing with "2.". Without knockout they must show no white fill. With knockout set, a white fill must come before the first 1.0-wide stroke. Every stroke, padded by 0.5, and every piece of text must fall inside the cleared bounds plus the rim, with the extra 0.5 allowed horizontally only.